Building the object tree for a large project allocates each tree node separately. With tens of thousands of objects, that means tens of thousands of small heap allocations, which slows loading and rebuilding. Nodes should be allocated cheaply in bulk and recycled when objects are deleted. A recycled node must never carry a name, children or a parent from the object it used to represent.

Right now TObjectTreeModel keeps one std::unique_ptr<TTreeNode> per object number in m_byNum. NewNode does a make_unique for every object, and FreeSubtree resets the pointer. I want to carve nodes out of fixed blocks of 256 held in m_chunks. Freed nodes go onto m_freeNodes, and NewNode pops from that list before taking the next slot in the current block. m_byNum then holds raw pointers, so FindNode drops the .get(), the resize fills with nullptr, and DropAllNodes must also clear the chunks, the free list and m_chunkUsed. I'm keeping the free list and not compacting the blocks. Node addresses have to stay stable because parents point to children and the reverse. A list of pointers keeps the addresses stable and costs nothing.

The risk is reuse. A node that was only unlinked still holds its old key, its children vector and its parent pointer. If NewNode handed it out unchanged, a new folder could show stale children or a stale name. So FreeSubtree assigns TTreeNode{} to the slot before pushing it onto the free list. That also releases the old children vector's storage. The test should delete a named folder with five notes inside, so six nodes are freed. It then creates a fresh folder and note that take those freed nodes. It should check that the folder's only child is the new note and that the note's parent is the folder. The note should have no children, ObjectOf should map back to it, and its display text should be its own. NodeCount should drop by six and then rise by two.